MP3 ringtones written by the converter carry no Info/LAME tag. Players therefore cannot tell the true length, nor cut the encoder's delay and padding for gapless playback. The encoder wrapper should report what such a tag needs: the encoder delay and padding, the frame count, the low-pass and the quality figure. It should also report the output rate it would pick for a given input before any encoding starts.

Today the LAME wrapper only answers frame_size and out_sample_rate, and both need an open context. An Info frame written at the start and patched after the flush needs more from the library: the delay in front of the audio, the padding behind it, how many frames were encoded, the low-pass frequency and a quality byte. Each new accessor follows the existing out_sample_rate pattern and returns 0 when context_ is null, so a closed encoder gives harmless zeros. The quality figure mirrors how the library fills its own tag: 100 − 10 × VBR_q − quality.

The job also wants to know the output rate before it opens the real encoder, for example to plan resampling. Rather than copying LAME's rate-choice logic, a static out_sample_rate_for opens a throwaway LameEncoder and reads its rate. It returns 0 when open fails. That stays correct if the library's rules change. Padding is only meaningful once flushed, so EncoderMP3 may derive it from frames × frame_size − delay − samples in. A test should check the probe against a real open, and check that every accessor gives 0 when the encoder is closed.